The CC Switch database layer reports its outcomes in ad hoc shapes. Opening the database returns a two-way variant, and statements return a custom failure wrapper. Callers and tests have to unpack each shape by hand. I want these calls to use the project's ordinary result type, so that errors propagate and get checked the same way as everywhere else in config sync.

Right now `open_cc_switch_database` returns a `std::variant<OpenedDatabase, OpenFailure>`. The statement helpers return `DbResult<T>`, a hand-rolled optional with `ok()` and `failure()`. The sync code and these tests pick the variant apart with `std::get_if` and `std::get`, so they can't use `QM_TRY` or a plain boolean check. The open function will now return `Result<OpenedDatabase, OpenFailure>`, and statements will use `Result<T, StatementFailure>`. That means the fixture's `open_ok` and the `OpenFailures` test have to change with it.

In `open_ok`, I'll test `!opened`, read `opened.error().kind`, and move the value out with `std::move(opened).value()`. `OpenedDatabase` holds a `unique_ptr` connection, so the value has to be moved, not copied. The failure loop switches to `ASSERT_FALSE(opened)`. That check stays fatal, which matters because calling `error()` on a success would be wrong. The loop still checks `kind` and `path_message` for each path. The `<variant>` include here probably needs a look once nothing uses it.